The messages the recovery journal produces are stitched together from English fragments in code. One example is the error raised when the journal folder cannot be created. Another is the summary of how a journal differs from the task file, such as "2 tasks new or changed, 1 task of the file not in it". Because they are built by string concatenation, the wording and word order are fixed, so they cannot be translated. These messages should be whole sentences with placeholders, matching the rest of the program's user-facing text, so a translation can reorder or reword them.

At the moment, when `CreatePrivateFolders` fails, `WriteFile` concatenates "Cannot keep the recovery journal in " with the folder, ": " and `FileErrorReason(errno)`. `JournalDifference` returns a `std::string`. It counts the added and removed task lines, then builds the text piece by piece: `std::to_string`, a " task"/" tasks" choice, a fixed suffix, and a literal ", " between the two parts. A translator would only ever see fragments such as " new or changed" and could not move the number or the noun.

The save code nearby is moving to `Message`, with `Message::Format` and %1/%2 placeholders, and `EFileError` now takes a `Message`. I want the journal to work the same way. The folder error becomes one template, "Cannot keep the recovery journal in %1: %2", filled with the folder and the reason. For the counts, I choose between complete singular and plural sentences such as "%1 task new or changed" and "%1 tasks new or changed", in the same way `MergeSummary` now does. I pass the count as the argument and keep no separate noun fragment, because languages attach plurals differently. The two parts go into a vector, and `Message::Join` joins them with ", ". The early return for "the same tasks in another order" stays a literal, which probably converts to a `Message` implicitly, as the other returns of literals do.

The callers of `JournalDifference` expect a string, so they need to be checked and moved to `Message`. Tests should cover four cases: only added, only removed, both, and neither. They should check the exact output and the singular form at a count of 1, for example "1 task new or changed, 3 tasks of the file not in it". They should also check that the folder error still reads "Cannot keep the recovery journal in <folder>: <reason>".